The benchmark sources have drifted from the project's formatting style. Several hand-wrapped spots pack multiple designated initializers onto one line in the printFigure calls, chain Repetitions, MinTime and Unit on a single line when registering benchmarks, and wrap brace-init lists and long calls by hand. Running the project's formatter over these files rewrites them, which adds noise to unrelated work. I want the benchmark sources to match formatter output exactly, with no change to what any benchmark measures or prints. A later formatter run should leave them untouched.

Today this benchmark's main registers content_changed, compute_only, keystroke and bare_keystroke in a range-for over a braced list of pairs. Each is set to 21 repetitions, a MinTime of 0.02 and microsecond units, with the three chained calls on one line. It then reports two figures through bench::printFigure, packing several designated initializers per line. computeOnly builds calc::Inputs with the six text(...) arguments two or four to a line. Nothing here is wrong at runtime. The layout is simply not what the formatter produces, so anyone who formats the file gets a diff they did not ask for.

Hand-tweaking just the lines that look odd would leave the files vulnerable to the same drift. The sibling benchmark files show the same pattern: the load and data_only registrations, the start-up figures, and the OpenSSL DES comparison. So I reformat every benchmark source the same way. That gives one designated initializer per line once a braced initializer no longer fits on one line, and one chained call per line. Where a braced list or argument list breaks, I let the formatter choose where to break. Sometimes that places the list on the next line after the colon or opening parenthesis; sometimes it goes the other way, as in the DES registration loop. I accept whatever the formatter gives rather than fighting it.

The main risk is an accidental semantic edit hidden in a whitespace change. Designated initializers must stay in declaration order, and the values must stay identical: the benchmark names, 21 repetitions, MinTime 0.02, kMicrosecond, the "< 20 us" goal text, and the comparison recalculate < kGoalMicroseconds. The exit-code expression on medians.errors() must not change either. The comment above DES_ecb_encrypt must stay attached to that statement under the for loop.

For verification, everything should still compile, and a follow-up formatter run should produce no changes. A quick run of each benchmark should print the same figure names, units and goals as before. A whitespace-insensitive comparison of the old and new sources should come out empty.